Making an error from an object-style block of set-words, such as `make error! [type: 'math id: 'overflow arg1: 1 + 2]`, currently raises not-done. It should evaluate the spec in the new error and check that type and id name a real category and id, so that the error gets its proper code. Specs that are missing a field or carry bad values should raise a clear spec-field error.

Today make_from_block only handles a block that starts with a word. A block that starts with a set-word hits a placeholder that fires err::internal::not_done, with a comment saying this comes with the evaluator. The evaluator is now available, so I bind a copy of the spec to the new error's context, evaluate it, and restore stack::top afterwards. Then I read the type and id fields back. Type must be a word that catalog::find_category knows. Id must be a word that find_id finds within that category. If either fails, raise_spec_field is called with the field's word. From the category and position I compute the code and store it. Evaluating rather than scanning the set-words by hand means expressions like `1 + 2` work and other fields such as arg1 get set.

Error! takes object! as its parent, so object! must be registered before error!, and init order needs a look. construct also drops out of the not-done natives list. The tests should pin down several things. A valid spec yields code 401, the same as the word form, and arg1 comes out as 3. Three bad specs should each give script invalid_spec_field: a missing id, an unknown id such as 'bogus, and a non-word type.